When the initial draft finishes, the draft screen asks whether to fill each team's minor leagues with fictional players. That fill makes a large number of players and cannot be undone. It should run only when the user clicks Yes. Pressing Escape, or pressing Enter straight away, should be a No and leave the player pool as it was. Other one-way questions elsewhere get the same treatment. This one needs a test that holds it to that rule for all three answers and confirms the draft still counts as over in every case.

The existing draft-screen test runs a short draft: it sets "Number of Rounds" to 2, presses Continue, then Finish, and answers "Are you sure ?" with Escape. It then checks the text left over the finished draft. It does not check the question that comes after, "Fill each team's minor leagues". A keyboard answer there could quietly fill every farm roster, because nothing tests what Escape or an early Enter does. The sibling test for free agency is moving from Escape-as-Yes to a click at 435,460, and the new spring training test clicks Yes there too. That suggests the question dialog is becoming click-only for Yes. I want the draft's fill question covered by the same rule.

I'll write it as a parameterized test over three answers: Escape, Enter, and a click on Yes, each with a readable name. This is better than a loop inside one test because each failure is reported separately. The question only shows up partway through the run, so I can't queue the key in advance. An idle-input hook watches the visible texts for the question, answers it once, and then returns false so later idles fall through. The "Are you sure ?" step stays on Escape because this test is about the fill question, not the finish confirmation.

The measure is a count of non-empty slots in g_Players, taken before and after the run. Escape and Enter must leave the count unchanged, and Yes must raise it. In all three cases g_League.InitialDraft must end at 0, so refusing the fill still ends the draft. The test also asserts that the question actually appeared, so a missing dialog can't pass as "no players made". I clear the idle hook after the run so it doesn't leak into the next case.